Several places that save files, including the trend window's export, each write through QSaveFile on their own. Some of them check the write less strictly than the block-file save does. As a result, a failed or partial write can replace a good file with a truncated one. Every save should be all-or-nothing and report why it failed.

In this file, WriteAtomically opens a QSaveFile in buffered mode, checks that the byte count matches, and commits. The block-file save has a stricter helper, SaveFileAtomically. Its comment says it stays unbuffered because a write error that only surfaces at commit is not reliably seen by QSaveFile, which could then rename a truncated file over the old one. The helper lives in the block-file code and takes a bare bool for the in-place fallback. Apart from the CLI save, other callers don't reach it, so they copy the weaker pattern instead.

I'll move the helper into its own AtomicSave header and give it an options struct, so callers write {} or .inPlaceFallback = true rather than an unexplained bool. Here, WriteAtomically keeps its message format but takes the reason from the helper. The INI writer, the link monitor, the config-sheet PDF (rendered to a buffer first) and the CLI save switch over too. The helper's own warning log goes, so the block-file save now logs failures itself. A test should force a write failure and check that the previous file survives unchanged and that the message carries a reason.